The template selection tests do not work on Windows. In testRefused, symlinks are made with a bare QFile::link that fails outright where link creation is not allowed, and the hard-link rows only get a link on Unix. The dot-named savegame check also assumes such a name is ordinary, which is not so under Wine. The suite should build and pass on Windows, skipping a case cleanly when links cannot be made there.

Right now testRefused makes its symlinks with QVERIFY(QFile::link(...)), so where links cannot be created the test fails instead of skipping. The hardlink branch is guarded by Q_OS_UNIX and calls ::link directly. On Windows that branch is compiled out, so a hardlink row quietly falls through without making anything. testChooseTemplate also has a block that saves ".Dot.sav" and expects it to be selected like any other name. On Windows hidden is a file attribute, and Wine gives it to names that start with a dot, so that expectation does not hold there.

Other test files are moving to shared helpers: MakeLink, which returns whether it managed, MakeHardLink, and a NoLinksHere skip message. I'll use the same ones here so the tests treat links the same way everywhere. For symlinks I'll try MakeLink and QSKIP(NoLinksHere) if it fails, since a machine that cannot make links says nothing about Kelmora. I keep QVERIFY on MakeHardLink. I'm assuming it works on both systems, since the other tests also verify it instead of skipping, but the helper's Windows path still needs a look. The symlink branch now holds an if of its own, so it needs braces, or the following else-if would attach to the wrong if.

For the dot-name case I'll wrap the whole block in Q_OS_UNIX and extend the comment to say why Windows differs. I won't weaken the expectation. The test should still check, on Unix, that ".Dot.sav" is selected, that nothing is shown, that ".FactMS.sav" matches m_bob, and that cleanup removes both files.